An outside review of the image engine found faults that give visibly wrong pictures. A sheared image is sometimes read as if it were not sheared, so what a later filter sees differs from the drawn result. The disc blur is lopsided: its result drifts off the centre, and at large radii it loses part of the disc. The area average of a long, thin strip can fall to zero in half floats. Each of these should match what the filter promises. A sheared read should equal the drawn image, the disc blur should stay round and centred at any radius, and thin averages should not vanish.

`keepsPixelGrid` decides whether a transform can be folded into a read through `_ci_map`, and that map scales and offsets each axis on its own. Today the check looks only at |m11|, |m22| and whole-pixel translation. A shear such as (1, 0, 0.5, 1) passes, and its off-diagonal term is silently dropped. The fix is to require m12 and m21 to be zero as well, so that shears and turns fall through to being drawn. I'll add a comment explaining why the check needs both terms.

The disc blur has three separate problems. First, it halves the input with the box filter until the radius is small, then enlarges back. A box of two puts each coarse texel's centre between two fine ones, so every halving moves the picture by half a coarse texel, and the blurred dot comes back offset. Second, the factor stops at 256, so a very large radius leaves more than 128 taps. The tap loop then just stops pushing once it reaches 128, keeping the bottom rows and dropping the top ones. Third, every tap has equal weight, which is fine, but the count of taps grows quickly.

For the halving I want a tent filter with weights 1 3 3 1 over 8 on each axis. That is the adjoint of the bilinear enlargement by two. It can be read as four bilinear samples at ±0.75 around twice the fragment coordinate, averaged. With it, a point keeps its centre through the halvings and the enlargement back. I considered keeping the box filter and shifting the result back afterwards, but the shift accumulates differently per level and per odd size. Making `halve` take a flag with a separate cached program keeps other callers on the box filter. The tent reaches further than the box, so the margin rendered around the region grows from 2 × factor to 4 × factor.

For the taps I go row by row. Each row keeps the centre tap, then pairs neighbours x and x+1 into one bilinear read at x+0.5 with weight 2, mirrored to both sides so that the disc is symmetric. A lone last texel gets weight 1. The shader then needs a weight per tap, so the uniform becomes vec4 (x, y, weight, unused), and it divides by the summed weight, not the tap count. I lift the factor cap to 1 << 20 so that the radius after halving is always under 8, which keeps the tap count under 128. If it is ever exceeded, I log an error and return empty rather than truncate into a lopsided disc.

The area average divides every 4 × 4 block by 16, and `scale` multiplies by 16 to undo the zero padding. For a strip one texel high, each step keeps only 4 real texels out of 16 and loses a factor of four before the rescale. In half floats that underflows after a few steps. I'll compute the block as min(width, 4) × min(height, 4), pass it as a uniform, and multiply `scale` by the same number. Padding inside a genuinely partial block is still corrected by `scale`.

Tests should pin down each fault. Reading a sheared checker through a compositing and through a kernel must equal drawing it, including a flipped shear. A 2 × 2 dot at the origin, blurred at radii such as 7, 30 and 63, must stay centred and spread equally up and down, left and right. The area average of a long, one-texel strip must come back non-zero and correct.